Once check-in has begun on an order detail, its publication frequency must not change, but each order-side path that can write the frequency handles this on its own. These are the single-detail save, multi-modify, the single-frequency update and the batch frequency refresh. All of them should follow one rule. A real change is refused with the same message and nothing is written. Writing back the frequency the detail already has, even padded with spaces, or changing other fields, is not refused. A batch refresh should name each held detail once and still apply the offered frequency to the rest. Otherwise check-in counts can end up out of step with the frequency.

Multi-modify already refuses a frequency change on a detail whose check-in has begun, and the existing test CheckInBegunFreezesTheFrequencyOnly covers that. There are other writers of publ_freq on the order side. intSaveOrdDetail saves a single detail, intUpdateOrdFreq sets one detail's frequency, and intRefreshOrdFreqs applies offered frequencies to a whole catalogue. I need to check whether each of them applies the same guard with the same wording. My guess is they drifted, because each one was written for its own screen.

The rule should live in one predicate and one message builder that all four paths call. Those paths need the same answers to the same questions. Has check-in begun, either through ord_flag or through a row in m_peri_chk_vol for that asord_no? Is the frequency actually changing once both sides are trimmed? What does the refusal say? The message is "订购号为：X的记录已经开始签收，不能修改出版频率！". The single save may wrap it with its own "不能保存" line, because that is how it already reports a failed save. Multi-modify and intUpdateOrdFreq show the bare sentence. Patching each caller separately would let them drift apart again.

The comparison is the main edge case. If a user writes " 月刊 " onto a detail that holds 月刊, that is not a change and must not be refused. Without that allowance, bulk edits over mixed selections would fail for no reason. Saving a held detail with only its remark changed must also go through. The refresh is different because it reports rather than refuses. Given a list where some details are held, it should apply the offer to the free ones. It should show one message per held detail whose offered frequency differs, and say nothing for a held detail whose offer matches what it already has. It should still return success. Every refusal on the single-row paths must leave the tables exactly as they were.

Refresh callers and anything that parses presenter output may need a look once the messages are unified. The test file also needs OrdRefresh.h for intRefreshOrdFreqs.

The test should set up one catalogue with three details. 3-1 is free. 3-2 is held by ord_flag '2'. 3-3 has ord_flag '1' and is held by a check-in volume row. It should try to change 3-3 to 季刊 through the single save, multi-modify and intUpdateOrdFreq. Each must return -1 with the expected message and leave the tables() snapshot unchanged. Then it should show the allowed cases. A remark edit on 3-3 saves. A padded " 月刊 " across 3-2 and 3-3 is accepted. A real change on 3-1 saves.

Finally the test runs a refresh that offers 季刊 to 3-1 and 3-2 and offers 3-3 its current 月刊. The presenter should show exactly one body, naming 3-2. 3-1 becomes 季刊, 3-2 stays 月刊, and 3-3 keeps the remark written earlier. Running it on both backends through TEST_P makes sure the check-in lookup behaves the same way in each database.